An impulse response exported from a sound does not faithfully stand for that sound. It is measured with a full-height impulse, so some stages saturate and the response is not the sound's linear behaviour. Its tail is cut at two seconds, which truncates long rooms. Rendered clips end after a fixed tail instead of when the sound dies away, and clipping in a render goes unreported. I want responses that match the render closely for every speaker, at both 48 and 44.1 kHz. A 24-bit integer file should never clip. Renders and responses should end when the sound falls silent.

Today `impulseResponse` feeds a unit impulse through the image and cuts the result where it stays below `IrFloorDb` (-90 dB of the peak), with a hard cap of `IrMaxSeconds`, two seconds. At 44.1 kHz it resamples and rescales to keep the gain. The existing tests are loose. They check that the response matches a unit-impulse render frame for frame. They check that a convolved clip lands within -30 dB of the render. They check that the 44.1 kHz gain agrees to a tenth of a dB at three frequencies. A -30 dB tolerance hides the real problem. A full-height impulse drives some stages of the program into saturation, so what comes out is not the linear response. The cap also cuts off rooms that ring longer than two seconds.

The fix on the measuring side is to find the highest impulse at which nothing saturates, measure with that, and scale back. The result is a true linear response. In float its peak can sit above 1.0, and that must be kept rather than clipped. An integer file cannot hold that. If the response reaches full scale, I scale it down by whole dB to a peak of at most -1 dBFS and report the gain applied. The resampler's pre-ringing at 44.1 kHz means the response starts a few frames early. That lead has to be reported too, or a convolution comes out shifted. All of this goes back through an `IrInfo` out-parameter: level, lead, gainDb and peak.

For length, I want one rule shared by responses and renders. A sound runs until its output has stayed below -90 dB of its peak for the pedal's whole delay memory, so that an echo still to come is waited for, with a ceiling of `TailMaxSeconds`. What is kept ends `TailKeptMs` after the last loud frame. The other route the code suggests is to keep `render` with a caller-chosen tail. I am not taking it, because every caller would have to guess how long the sound rings. So `renderSound` renders to the end and also counts samples at `FullScale` and the peak, so clipping can be reported.

The first test to rewrite covers every selectable speaker, loaded on both sides at the default volume. It uses a quiet DI: the riff, cut to 12000 frames and scaled by 0.25. Convolving with the 48 kHz response must match `renderSound` to better than -55 dB. The integer 44.1 kHz response must stay under full scale, or under 0.8913 once scaled. Its `gainDb` must equal minus the ceiling of the peak in dB plus one whenever the peak reaches full scale, and zero otherwise. After dropping the lead and undoing the gain, it must match the resampled render. That comparison is made after resampling both to 32 kHz, since near 22 kHz one path is filtered twice. Across all speakers, at least one float response must peak above 1.0. Otherwise the point of keeping the headroom is never exercised.

The second test uses a long, deep room. Its response must run past one second. Rendering a further second at the measured level, everything from `TailKeptMs` before the end onward must stay under the floor, while the frame just before that window is still above it. `renderSound` on the chords must end the same way. It must also equal `render` given the matching fixed tail. A hot DI through the default sound at volume 200 must report clipped samples and a peak at full scale, while the plain render reports none.

Separately, the player test only pulled once, past what was rendered, and checked for silence. I want it to pull repeatedly, larger than the ring holds ready. Each pull must get trailing silence, and after the pulls the missed count must be nonzero. The frames it did take must continue the reference render without a gap. The old `gainDb` helper in the test file is no longer needed, and the test needs `sound/Speakers.h` for the speaker list.